On a screen with fractional scaling the ruler does not keep its place to the device pixel. Qt places windows in whole logical pixels, so a place read from the settings file comes back a pixel off. Dragging the ruler along one axis can nudge it on the other, and the screen tools measure from that rounded place. A bar spanning the desktop also gets its start and length wrong on a screen of another ratio or after being turned. The ruler should stay on the device pixel it was put on, through starts, moves, screen changes and saving.

Today the window's device-pixel place is never kept anywhere. The settings file's place goes into m_storedPlace, but it is only used at exit when the platform does not tell us the place. In every other case, saveAtExit and ScreenTools::bar derive it again from pos() through devicePlace. At a ratio like 1.25 or 1.5, not every device pixel has a logical pixel that names it. So the stored place is rounded as soon as we call move(logicalPlace(...)), and it is saved back rounded. Any later move or resize also has Qt put the window back on its logical place, which loses the exact pixel again.

I want one member, m_mistoNaPlose, that holds the place in device pixels. It starts from the settings file and follows the window from then on. In TMainForm::event I handle Move, Resize and Show. On a Move I decide each axis separately. An axis counts as moved if the logical place our stored value names differs from the current x() or y(). It also counts as moved if Qt's device place is at least one ratio's worth of device pixels away from the stored value. Only a moved axis takes Qt's coordinate. The second test matters because the same logical place lies elsewhere on another screen. The first catches a real drag that stays inside the rounding. After that, whenever our place differs from Qt's, I put the window back with placeAtDevicePixel. This has to run on Resize too, because Qt re-places the window then as well. Where the desktop places the window (Wayland), platformTellsPlace is false and the stored place stays as it is.

I could instead keep rounding at save time and accept the pixel. But the screen tools and the full-screen toggle all need the same exact place, so one tracked value is simpler. saveAtExit and ScreenTools::bar then just read it, through a mistoNaPlose() accessor for the tools. PuvodniPoloha becomes the whole point, so leaving full screen restores both axes. That matters because a bar turned while it spans the desktop has moved across its length too. That turn in HorizontVertik must make the bar span the desktop the other way when CelaObrazovka is set. The move-to-start-and-take-length step becomes kZacatkuPlochy, which is shared with sledujPomer and PresCelouObrazovku.

There is one edge case at startup. The stored place can carry the window onto a screen of another ratio before updateLayout has run. sledujPomer would then try to rescale markers and redraw a skin that is not there yet. So it returns early until m_laidOut is set, and Zobrazeni takes devicePixelRatio() into m_pomer right after the first move. The RulerState type and the settings reading and writing still need a look, to hold PuvodniPoloha as a point.

Tests should pin down four things at a fractional ratio. A stored place comes back unchanged. A move along one axis keeps the other axis's device pixel. A move of one logical pixel does update the place. On a platform that does not tell the place, the stored value survives to saving.